In the shading code, the local for the specular highlight term is called `spec`, which reads like "specification" and is easy to misread. It should be renamed to something clearer, consistently in the sphere and pipe shading, without changing any rendered output.

`SphereLight` builds a diffuse term from a fixed light direction and the sphere normal. It then takes a highlight term by raising a second clamped dot product to the power 24. It scales the base colour by the diffuse term and mixes toward white by the clamped highlight. `Pipe`'s shading lambda does the same kind of thing with a Gaussian bump added as grey. Both call that highlight `spec`. The name is terse and ambiguous, and I want the shading helpers to use one descriptive word for it, so I am renaming it to `shine` in both places.

This is only a rename of block-local variables. The arithmetic, the constants, the clamp and the `ColourMix`/`ColourAdd` calls are untouched. Nothing outside those scopes can refer to these names, though other shading helpers probably deserve a quick check for the same name. A test should pin down that rendered images are identical before and after.